Summarizing a Monte Carlo run with a very large sample count sizes each time column's buffer of known values with a plain up-front reservation of the full sample count. For big runs these buffers should be allocated the same way as the project's other large sample-sized buffers.

Right now `summarize` builds one `Column` per time, `kTimes` of them, and calls `c.known.reserve(s.samples)` on each before it walks `samples.results`. That is several sample-sized allocations made at once on top of the results vector itself. With a very large sample count this is where memory climbs. The sampler is getting faster, for example by calling the carbonation model directly, so larger runs become practical and these buffers matter more. The sampler side now pulls in `analysis/mc/large_buffer.hpp`, which probably holds the shared way to size such buffers. I would rather use that helper, `reserve_large`, here too than keep a separate plain `reserve` that behaves differently.

The change is one include and one call. The loop that fills `known` and the rest of `summarize` stay as they are, so the results must not move. I still need to check how `reserve_large` treats a zero or small `s.samples` and a count that cannot be met. A test should check that `summarize` gives the same `Summary` as before for a small run and for an empty one.